When our program dies while it is running the backup tool, the tool keeps running. This happens whether the program crashes or is ended by SIGKILL, or by SIGTERM or SIGINT left to their default action. The orphaned tool, and any helpers it started, carries on touching the device and the backup folder with nobody watching it. A later run then may find it and wait for it. The tool should never outlive the program that started it, however the program ends. When the tool ends, it should stop its own helpers as it does today.

Today run() starts the tool through QProcess. The child process modifier does only one thing: it calls setpgid(0, 0) so that the tool leads its own process group. stop() can then send SIGTERM to the whole group, and after a grace period it escalates. That cleanup only happens while our process is alive to run it. If we crash or get SIGKILL, nothing signals the group. Because the tool sits in a separate process group, a terminal's SIGINT does not reach it either. It is reparented and keeps going.

The fix belongs in the kernel, not in our own handlers. A signal or atexit handler cannot cover SIGKILL or a crash. So in the child, between fork and exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That is allowed in that async-signal-safe window, next to the existing setpgid. I choose SIGTERM and not SIGKILL so the tool gets the chance to stop its helpers itself.

There is a race to handle. The program may die after fork but before the prctl takes effect, and then no death signal ever arrives. So I capture getpid() in the parent before starting the process, and pass it into the lambda. After the prctl, the child compares getppid() with that value and calls _exit(127) if they differ. One subtlety is that PDEATHSIG fires when the parent thread exits, not the whole process. run() is called from a worker thread, so the tool also ends if that thread ends. The comment should say so. The thread blocks in run() until the tool finishes, so this should be acceptable, but the callers probably deserve a look. I also need to add the sys/prctl.h include. While I'm in the file I'll rewrap a few long lines; they keep the same logic.

The test should run the program as a death test, parameterised over SIGKILL, SIGTERM, SIGINT and perhaps a crash signal. A worker thread runs a fake tool that writes its pid to a file named through the environment and then sleeps. The program is killed with the chosen signal. The test then waits until that pid no longer exists. The threadsafe death-test style matters here, since the child re-executes the test binary.